Running veltrasom without --batch today only prints "this build has no window; run an analysis with --batch" and exits with status 2. The front end should open its desktop window when started without --batch. Batch runs and the help output (-h, --help, --help-all, -?) must keep working on machines with no display, such as build servers and scripts. Stray positional arguments should still be rejected the same way in both modes.

Right now main builds a QCoreApplication, parses the command line, shows help if asked, refuses with exit code 2 when --batch is missing, rejects positional arguments, and hands off to runBatch. To show a window I need a QApplication, which is a GUI application object and will probably fail or abort when no display is available. So I cannot just swap the type: batch and help have to stay display-free. The choice of application object has to be made before QCommandLineParser runs, because the parser needs an application instance first.

That forces a small pre-scan of raw argv. A helper, wantsWindow, returns false if any argument is exactly --batch, -h, --help, --help-all or -?; otherwise I build a QApplication, else a QCoreApplication, held in a unique_ptr<QCoreApplication>. The static setApplicationName and the locale handling that follows stay valid for either type. The scan is deliberately crude: it matches whole tokens only, so a combined short-option form would not be recognised. If it wrongly asks for a window, the worst case is needing a display where one isn't strictly required. A parse error exits before any window exists either way.

After the positional check, --batch goes to runBatch as before. Otherwise I construct MainWindow with WindowEnvironment::desktop(), show it and return app->exec(). The positional check now runs for both paths, which is what we want. The main_window header and the GUI module have to be available to the build, and that probably still needs a look. Tests should confirm that --batch and --help succeed with no display and without creating a QApplication. They should also check that a positional argument still exits 2 in both modes.